At start-up, when the second panel opens on the same directory as the first, it copies the first panel's listing but still sorts the copy from scratch. When both panels use the same sort mode, that sort is wasted work, which matters for very large directories. The second panel should take the already sorted listing as it is. The result must stay identical to what its own sort would give.

Today TakeStartupListing copies the donor's entries from StartupReads.readOrder, and ReadPanelEntries then calls SortPanel on every panel, including one whose listing was taken. With equal sort modes I can copy from donor->entries, which is already sorted. That matches a fresh sort only if ties fall to the read order in both, and the sort tests probably need to pin that down with many equal names in a large array. So TakeStartupListing reports through a new out parameter whether it copied in sorted order, and ReadPanelEntries skips SortPanel in that case. When the modes differ, the copy still comes in read order and gets sorted.

Something else has to change. A panel that took a listing must not become the donor. Otherwise readOrder would be overwritten with its sorted entries, and a later taker with another mode would sort from the wrong base. So the donor update is now guarded by !taken. The test adds a third panel, same, with the first panel's sortMode. It checks that same lists exactly what panel lists, and that late.txt is still absent, so the listing is taken rather than read again.